In the duplicates page, the bottom list of duplicate files offers no right-click menu. Users want to create a filter rule from a file, or open its location in the file manager, straight from that list without extra steps.

Today the bottom tree, lvDuplicatesBottom, only reacts to current-item changes: picking a row copies its second column, the path, into edDuplicate_Filter_Master. Right-clicking does nothing, so there is no obvious way to act on a single row. I want two context entries. "Create Rule" fills the master filter field from the current row, which is the same thing selection already does. "Locate in file manager" passes that path to OpenFile, which is probably already a member of the page.

Setting Qt::ActionsContextMenu and attaching QActions parented to the tree is simpler than handling customContextMenuRequested and building a QMenu on each click. It also needs no menu lifetime handling. Both slots read currentItem() and guard against null, so a click on empty space is harmless. Note that the right-click may not change the current item before the action runs; that still needs a look. The file needs the QAction include. A test could trigger each action with a row selected and with none, and check the filter text and the OpenFile call.